In the report designer, a picture that cannot be drawn, such as an EMF metafile the decoder refuses, is shown as a placeholder with no word on why. Loading such a picture could also raise a message in the middle of a paint. The designer should tell the reason once, quietly, after the paint, without interrupting the user or the drawing.

Today the workspace's PaintTo and PaintObject each build a bare TrpDrawContext and hand it to Draw, so a picture view that falls back to the placeholder has nowhere to record why. The fix moves the reason from load time to draw time. The draw context now carries a collector of picture faults, and the workspace needs one of its own that lives across paints. That is FPictureFaults, and it tells each message once. I point both draw contexts at it.

Telling the reasons from inside paintEvent is wrong, because a message box or re-entrant UI there would sit in the middle of the paint. So after drawing the image I check for new faults and queue a zero-delay single shot, with a pending flag so repeated paints queue only one. The callback takes the new messages and passes them to an OnPictureFaults handler. The form shows them on the status line and clears it when the selection changes. The export filter, the preview and the command-line renderer also collect through the context.

A test should pin down three things. Loading a refused EMF raises no UI message and keeps its data. Drawing it twice yields exactly one told reason, and a second TakeNew is empty. It raises no report error.